When the periodic VAT return (F2) is computed from the books, a tax-only account can be routed to a box that the return's own calculation sets. Its amount then vanishes from the return without a word. Users need the computation to name each such account with its code and amounts, just as it already reports activity codes and rate groups it cannot hold. That way they can correct the routing instead of filing a wrong return.

Today the old-layout computation applies a tax-only line's routing code inline. It adds the net to the box, adds the VAT to 377 for 357, adds the net to AccountsTo402 for 402, and otherwise adds the VAT to BooksOutputVat or BooksInputVat by TaxisType. The result is that an account routed to a box the return later computes itself has its amount overwritten. It goes into dropped only when its code names no box at all. I want to record those accounts, per line account, with code, net and VAT, in a collector kept beside m_dropped. At the end of run I append them as lines from the lost-code set. That set and the collector probably come from a shared helper that the other layouts use too.

I'm also pulling the per-code application out into applyOldF2RoutingCode, declared here. A test can then feed a single code and check the box and the sums without a database. Tests should cover 357 and 402, each TaxisType, and a lost code appearing in the returned list with its amounts. They should also confirm that the documented return contract now mentions these lines.